The browser test of the live view turns the view on by writing a settings file by hand before the program starts, so it never goes through what an operator does. A separate dialog test starts the whole program a second time only to check the options dialog. I want the browser test to switch the view on from the options dialog: first on a port another program already holds, which must be refused with the reason while the dialog stays open, then on a free port. The page should be served from there, so one run covers the operator's whole path.

Today `LiveViewInABrowser.FollowsTheCountdownAndShowsANewTime` picks a free port and writes `QS310Manager.ini` itself, with `enabled=1`, the port, `address=127.0.0.1` and `key=race1`. The program then starts with the live view already on. The test goes straight to connecting in simulation, and the phone and TV viewers open `/race1/`. Next to it, `LiveViewDialog.APortInUseIsToldAndAnotherTaken` runs the program again. It opens the options, presses the live view button, enters a port held by a listening socket and the key "r@ce 1", and waits for `Q31TxtMesG[kMesLiveInUse]` in `LIVE_STATUS`. It records `LIVE_URL`, switches to a free port, and waits for the dialog to close with `WebServerPort()` non-zero. Then it closes the options and quits.

The problem is that the browser test takes a shortcut the operator never takes. If the dialog wrote the settings differently from the hand-made file, or started the server in a way the browser could not reach, the browser test would still pass. The dialog test checks that the server reports the free port; no page is ever loaded from it. Each test also starts the program separately, and the two share most of their setup.

I will move the dialog steps to the front of the browser test's step list and drop the hand-written settings file. The test binds a socket on the busy port and starts listening on it before the program runs, exactly as the dialog test does. The main panel helper in this test is a lambda, `main`, so `Press` takes `main` rather than `MainPanel`. I load `live` and `params` handles at the top next to it. After the options close, the existing steps continue unchanged: connect in simulation and the rest. The dialog test is deleted rather than kept alongside, since everything it drove now happens in the longer run.

The key is a small but real detail. The dialog test expects "r@ce 1" to be stored as `rce1`, because only letters and digits are kept. The URL the viewers open must therefore become `/rce1/`, not `/race1/`. I also no longer set the address explicitly. Whatever the dialog leaves as the default has to accept connections on 127.0.0.1, and I should confirm that in the live view code rather than assume it. If it does not, the browser steps will fail early and the cause will be clear.

The refused attempt gives me two values to keep: the status text and the URL shown while the port is busy. I keep both in statics, `status` and `shownUrl`, so they can be checked after the run. The checks the old test made at its end still need a home. These are the URL tail on the busy port, the server listening on the free port, the `enabled=1`, port and `key=rce1` lines in the settings file, and the server being stopped once the program ends. Whether the merged test still quits through `MAIN_QUIT` and asserts `WebServerPort()` is zero needs a look at its later steps. The holding socket must be closed after the run, or the busy port stays occupied for the rest of the suite.

The merged test should pin down a few things. A port in use leaves the dialog open with the in-use message, and that message is what `LIVE_STATUS` holds. The URL shown uses the cleaned key. The free port is what the server listens on and what gets saved. Most importantly, a browser reaching `/rce1/` on that port sees the countdown and the new time, which neither old test showed on its own.